The HTTP client cannot handle bodies of 2 GiB or more, and it reads chunked replies too loosely. A large upload announces a wrong Content-Length. A reply whose Content-Length is too big to parse is read as if it had no length, so the body becomes whatever arrives until the server closes. For chunked replies, a garbled or oversized chunk size quietly ends the body. Extra bytes after a chunk are ignored. Trailer lines are left on the connection for the next reply. Lengths should be correct up to 64 bits, and malformed framing should raise EIdHTTPMalformedResponse.

The entity header keeps the content length as an int32_t. ResolveRequestTarget narrows the body stream's Size() to int32_t before it stores it, so a 3 GiB POST body announces a negative or wrapped length. On the response side, the header is read with StrToIntDef(..., -1). A value that does not fit becomes -1, LengthKnown turns false, and ReadResponseBody falls into ReceiveToStream(body, -1, true). The client then takes everything up to the close as the body. The first fix is to widen the field, the getter and the setter to int64_t and to parse with StrToInt64Def. With that, the int32_t cast in ResolveRequestTarget simply goes away.

Widening alone still leaves the case of a number past 64 bits, which would again read to the close. I don't want to use -1 as a marker for "too large", because -1 already means "no length was given". Instead, when the length is not known, I look at the raw header again. If it is only digits, after an optional "+", and still fails to read as an int64, I raise "Content-Length does not fit in 64 bits". A small helper does this check, with a hex mode so the chunk parser can use it too. Anything else that is not a number keeps today's read-to-close path. I'm not changing that here.

ReadChunkSize currently returns int and uses StrToIntDef("$" + line, 0). Text that is not a number, and a size like 80000000 that does not fit an int, both come back as 0. The loop reads 0 as the last chunk, and the rest of the body stays on the socket. I make it return int64_t through TryStrToInt64. When that fails, it throws either "Chunk size does not fit in 64 bits" or "Chunk size is not a number", decided by the same helper. I also trim the line, and end the size at a tab as well as at a space or ";". That way a size followed by whitespace before its extension still parses.

The chunk loop has two more gaps. After each chunk it calls ReceiveLine and throws the result away, so a chunk longer than its declared size goes unnoticed. I require that line to be empty and otherwise raise "Chunk longer than its size". After the zero chunk, the loop reads exactly one line, so a trailer section with fields leaves lines behind for the next reply. I read trailer lines until the empty one, using ReceiveHeadLine with a budget of kMaxResponseHead so an endless trailer is cut off the same way an endless head is. The loop moves into its own ReadChunkedBody, declared in the header next to the int64_t ReadChunkSize. ReadResponseBody keeps catching LimitedStream::Full, so a limited read still stops at its limit.

The edge cases I keep in mind: "+" prefixes; hex digits in either case, which std::isxdigit handles; and an empty size line, which now raises an error instead of ending the body. A 404 whose chunk is 0x80000000 long now reads as a real size, so the limit on the error body has to stop it rather than a zero chunk ending it. The request header has to write the full 64-bit value.

For tests, a request test should check that a stream reporting 3 GiB gives ContentLength 3221225472 and that same text in the composed header. In the hostile-reply table, I want these cases pinned down: a 404 with a 2 GiB chunk bounded at 64 KiB, a 20-digit Content-Length, a 17-digit hex chunk size, a "zz" size, a chunk longer than its size, and a reply with two trailer fields that ends cleanly with the connection reusable.